Booting the Wine test machine sometimes leaves me without a lasting wineserver. Partway through a test, a new Wine session then boots, which slows runs and disturbs timings and results. The persistent server should really be the one that serves every later Windows program.

Today the WineMachine constructor runs "wineboot -i" first and only then starts the wineserver with "-p". The wineboot run has already started a server of its own. So the "-p" call finds one running and exits with status 2, and I take that to be its failure to take over. The server wineboot started is not persistent. It ends a few seconds after its last client disconnects, and a later Spawn then starts a fresh server and boots a new session (wineboot --init) in the middle of a test. That adds delay and changes state, and the timing pairs from the stopwatch comparisons are sensitive to both.

The fix is to swap the order: start the persistent server first, then run wineboot so it connects to that server. I'd rather not retry "-p" after the boot or add waits, since the race with the ending server would stay. The comment should say why the order matters. A test should pin down that after construction no later Windows program start sets off a new session boot, even after a pause longer than the server's linger time.